The news tab opens clicked links by handing them straight to the desktop's URL handler. That bypasses the program's own browser-opening path, so it can behave differently from every other place that opens a link. Links should go through that shared path and arrive as plain ASCII with their percent-encoding intact. The periodic tick's news check also needs to act on newer news. When news alarms are on, it should show the "new news" notice once, and play the configured sound only when sound is chosen. When alarms are off, it should still read the news and stay silent.

Right now NewsView's constructor stores a default opener that calls QDesktopServices::openUrl. It switches off setOpenLinks and setOpenExternalLinks, and it forwards anchorClicked to openLink_. Tests swap that opener through SetLinkOpener. The default therefore never touches OpenBrowser, which I take to be the program's single way of starting the user's browser. A link clicked in the news tab can end up somewhere different from a link opened elsewhere in the program. The per-widget hook exists only so that tests can see what was clicked.

I'll drop openLink_, SetLinkOpener and the <functional> and QDesktopServices includes. The anchorClicked lambda will call OpenBrowser directly. OpenBrowser takes a std::string, so I have to choose how the QUrl becomes bytes. I'll use url.toEncoded(), because it gives the percent-encoded form, which is plain ASCII whatever CP932 or UTF-8 text the page's link held. toString() could hand back decoded non-ASCII characters, and their byte meaning would then depend on the conversion. I prefer this to keeping an injectable opener because the test support already offers a RecordingBrowser that intercepts OpenBrowser. One seam for every caller is simpler than a hook on each widget. The in-tab behaviour stays as it is: the view's source does not change on a click.

The link test should stop using the hook and rely on plxtest::RecordingBrowser. It should click a URL whose query carries percent-encoded bytes, such as q=%E7%AB%B6, and check that exactly one URL was opened and that it equals the same QUrl. That proves the encoding survives the trip rather than being decoded and re-encoded differently. It should also still check that the page source is unchanged and that a second read with nothing newer does not navigate the tab again.

The other half is the tick's news step. I'll add a RunNewsStep(view, player) in its own header. It reads news into the view and, when something newer arrived, acts on NEWS_ALARM_MODE and NEWS_ALARM_SND_F. With mode 2 and the sound flag set, it plays the file named by NEWS_ALARM_SND_FNM. It also shows one notice in the NewsNotice category with the text "新しいニュースが発表されました！". A second run with nothing newer must produce neither a second notice nor a second sound. No message box should appear at any point.

The edge cases I want pinned down start with mode 1 and the sound flag cleared, which gives the notice but no sound. Mode 0 with the sound flag set gives neither. Even then the read must still happen, so NEWS_LAST_RLSDTTM advances to "200609241200+0". Silencing alarms must not stop the bookkeeping, or turning alarms back on would replay old news. For that second case the test has to call Marks("20060101000000") again, so that the feed counts as newer once more.

The fixture for the step tests records sounds through a RecordingWaveDevice inside a real SoundPlayer and records notices with RecordingNotices. It writes a small "RIFF" file under the exe directory so the sound path exists, and serves two_b.rdf as in the view tests. Other callers of SetLinkOpener, if there are any, still need a look, and so does the tick code that should call the new step.